Call sites and the writer that build a `CardSpec` name the local variable `spec`. In the card writer the same code also fills a `MovieSpec`, so the two kinds of spec are easy to mix up. Rename every `CardSpec` variable to one consistent name with no change in behaviour, including the demo card setup in browser_render's main.

In main, when the output folder has no card with a `Normal` folder yet, the program builds a one-second 160×90 demo card. It fills a `cardwriter::CardSpec` local called `spec`, sets root, seconds, width, height, subWidth and subHeight, and passes it to `WriteDemoCard`. Elsewhere, `WriteRecording` takes `const CardSpec& spec` and fills a `MovieSpec m` from it. Reading `spec.width` next to `m.width` makes it unclear which spec is meant. I am renaming the `CardSpec` variable to `desc` everywhere: here, in the `MakeDemoCard` option parser, in the tests and in `WriteRecording`. Renaming the struct instead would touch the public type and every user of it. That is a bigger change for a readability problem.

This is a purely local rename. The field values, the `result.ok` check and the error message stay the same. The key risk is missing a use, so I rebuild and check that no `spec.` reference to a `CardSpec` remains. `MovieSpec` variables such as `m` and `s` keep their names. The existing tests still cover the behaviour. No new test is needed beyond confirming that they pass unchanged.